When a unit of work fails, anything written on its connection is rolled back along with it. That includes the log line that records why it failed, so the record of the failure is lost exactly when it is needed. Code that runs inside a unit needs a way to defer work until the outermost unit has ended, whether it committed or rolled back, and its connection has been given back. That work should run immediately when no unit is open. Callers also need to ask whether the open unit is already doomed. Today they can only detect a failed statement, not an inner unit that was left without committing.

Each thread keeps its transaction state in TransazioneDelThread: depth, a failure flag, a savepoint counter, the dialect and the connection name. The commit path rolls back and throws when the unit failed or was abandoned, and it also rolls back and throws when the COMMIT itself errors. The destructor of TKVTTransazione issues a ROLLBACK, returns the connection and clears the name. Nothing lets a caller attach work to the end of the unit. A handler that catches a database error and writes a log entry writes it on the same connection, so that entry vanishes in the rollback. Apart from Attiva(), the only state query is Fallita(), which ignores the case where an inner unit was left without Commit(). That unit is doomed as well.

I'll add a per-thread vector of callbacks, alTermine, to the struct. A static AlTermine() ignores an empty function. It runs the callback immediately at depth zero and otherwise queues it. A helper drains the queue and is called at every point where the outermost unit finishes, always after KVTRestituisciConnessione. Those points are the destructor's rollback branch, both throwing paths in Commit (before the throw, because nothing after it would run), and the successful commit. Running callbacks after the connection is released means a callback that opens its own unit gets a clean state instead of nesting into a dead one. I prefer this to giving the logger a separate connection: the logger stays agnostic of transactions, and any other "after the unit" work can use the same hook. Compromessa() returns fallita or annullata while depth is positive, so callers can skip work that would only be rolled back.

The drain swaps the vector out before iterating. A callback that registers another callback cannot then invalidate the loop. If depth is already back to zero at that point, which I still need to confirm in the destructor and Commit bodies, the nested registration runs immediately. Each action is wrapped in catch(...), so one failing callback neither skips the rest nor escapes a destructor or replaces the exception Commit is about to throw.

Tests should cover several cases. A callback queued inside a unit must not run before the outermost unit ends. It must run once after commit, after a failed or abandoned commit, and after destruction without Commit. A callback registered outside any unit must run immediately. A throwing callback must not stop the next one, and a database write done in a callback must survive the rollback. Compromessa should be true after an inner unit is left uncommitted.